The export command only writes player programs: a Linux one, a Windows one, or both. Someone who wants to play a song from a program of their own, through the embedding library (embed/minnow.h), cannot get the song out in the form that library reads. Export should also be able to write just the packed song, with no player, as NAME.packed. That file should not be marked executable, and the report line should say it is a packed song rather than a player.

Today runExport works out the targets by exclusion. forLinux is set to target != "windows" and forWindows to target != "linux". That is fine while the only choices are linux, windows and all. A fourth choice, "packed", would pass both tests and write both programs. So I am switching to inclusion: Linux is written for "linux" or "all", Windows for "windows" or "all", and a new forPacked flag is set only for "packed". The --target check needs "packed" added to its IsMember list, and the help text should say which file each target writes.

The exporter behind options still has to learn forPacked. It must write NAME.packed without the executable bit and probably return an ExportedProgram with an empty platform. I am keying the report on that empty platform. A packed entry prints "packed song" and its byte count, and drops the separate song-and-banner figure, since the whole file is the song. A packed song carries neither banner nor seed, so asking for either with "packed" should fail with one line and exit status 1, and leave nothing behind. That check probably belongs next to the existing input validation, which still needs a look.

Tests should pin down that the packed file unpacks with ReadPackedSong to exactly the image `build` makes from the same MIDI. They should also check the exact report line, that the file has no S_IXUSR bit, and that a banner given with "packed" is rejected with that message.